Settings values read from the ini file now arrive as UTF-8, but the code that splits comma-separated settings lists (last bots, hot channels, and similar) still trims each item with Windows-1251 helpers. The list items should be trimmed without any Windows-1251 assumptions, so that non-ASCII entries come through intact.

SettingsLists splits a settings value on commas and trims the pieces with Cp1251::trimmed. In splitTrimmed it trims every item, in splitLastBots only the last one, and in splitHotChannels it trims each piece before IniFile::parseInteger reads it. IniFile now folds names itself and converts values to UTF-8 through Cp1251::toUtf8 when it hands them out, so Windows-1251 stays at the file boundary. These helpers now receive UTF-8. Cp1251::trimmed may treat some high bytes as blanks. If it does, it could cut a trailing UTF-8 continuation byte and break a Cyrillic name at the end of an item.

I could convert each piece back to Windows-1251, trim it and convert it again, but that puts the codepage back into code that has no reason to know about it. I am switching these calls to the encoding-neutral Text::trimmed, as the other callers (IgnoreList, DccMessage, OnConnectActions) are being switched. The empty-value early returns and the rule that only the last bot is trimmed stay as they are. A test should check that a UTF-8 Cyrillic item with blanks around it loses only the blanks, and that padded hot-channel numbers still parse.